The dispatch queue has three failures. A concurrent queue that has idle threads does not add threads for a burst of mutually waiting blocks, so the blocks deadlock. A queue whose last reference is released by a block's captures can hang while being destroyed. A dropped delayed block whose captures queue work on the dying queue deadlocks. All three cases should finish cleanly.

Right now startWorkerIfNeeded notifies one worker and returns whenever idle > 0. A burst of queued items can therefore be left to the idle workers alone. A woken worker still counts as idle until it runs, and each worker takes only one item. If blocks wait on each other, the surplus never gets a thread. I'll keep the notify and then start a thread only when items.size() exceeds idle and threads is below maxThreads(). Comparing against the queue length, rather than always spawning a thread, avoids extra threads for short bursts; the maxThreads() check is what keeps serial queues at one thread. A test should run rounds of 2 to 32 mutually waiting blocks on one concurrent queue and check that every round completes.

In work(), the item is cleared after the QueueScope ends. Its captures may hold the last reference to the queue, and destroying the queue then waits for this very thread. I'll reset item.block inside the scope so the captures are destroyed while the thread still counts as one of the queue's. In shutdown(), timed.clear() runs under the mutex, so a capture destructor that calls async on the queue blocks on that same mutex. I'll swap the timed map into a local that outlives the lock, so it is destroyed after unlocking. I still need to confirm that async after stopping refuses the item instead of queuing it. Tests should cover a capture that drops the last queue reference and a dropped asyncAfter capture that calls async during destruction.